The synthetic test hulls (the box barge and the Wigley-type hull) leave part of the section results empty. Each station and waterline gets its Bonjean area and moment, but not the height of the section's centroid. Code that reads that height therefore gets nothing meaningful from these fixtures. The section result tables are also never given their station-by-waterline size. Both hulls should come out complete, with centroid heights matching their closed forms. They should also be handed back as plain run values, like the other test helpers, so tests can use them directly.

Today `BaseRun` allocates a `HydroRun` on the heap and returns it as a `std::unique_ptr`, and `BoxBarge` and `WigleyHull` pass that pointer on. They fill the task values, the run values and the station positions. For every station and waterline they fill the Bonjean area and moment, the local draft and the waterline half-breadth, and the box barge also fills the waterline girth. `CentroidHeight` is never set. Nothing sizes `run.sections` either, so the tables probably rely on some sizing step these fixtures skip, because they never go through the normal set-up. That needs a look.

The missing centroid height matters because consumers of `SectionResults` probably read `CentroidHeight` directly now instead of dividing moment by area themselves. Against these fixtures they would see stale or zero values and give wrong answers without any error. Since the fixtures bypass the computation that normally produces the field, they have to supply it themselves, in closed form.

For the box barge the section is a rectangle of breadth B and depth T. Its moment is B·T²/2 over an area of B·T, so the centroid sits at exactly T/2, and I write that directly. For the Wigley hull I take moment over area from the values just stored, so the two cannot disagree. The area is zero at the end stations, where xi is ±1 and f vanishes, and also at a zero draft. I guard that case and store 0, so no NaN or infinity leaks into later integrals. I also size the section tables in `BaseRun` with the station count and the waterline count, before either fixture writes into them.

On the return type, the integration helper in the Bonjean tests now builds and returns a `HydroRun` by value. It uses `run.` instead of `run->`, so `HydroRun` is probably movable, and the heap indirection in these fixtures no longer buys anything. I could keep the pointer and only add the missing fields, but then the test code would mix two styles for the same object. Returning by value is simpler: callers write `auto run = BoxBarge(...)` and pass `run` where they used `*run`. I'll check that `HydroRun` really has a cheap move or elided copy before relying on it. The call sites that dereference these fixtures must all switch from `->` and `*run` to member access. That is mechanical, but it touches every test that uses them.

Edge cases: `BaseRun` still divides by `stations - 1` to place stations, so a single-station fixture would still fail. I leave that as it is, since every current caller uses the defaults of 11 or 21. The Wigley guard tests `BonjeanArea > 0` rather than `!= 0`, which also keeps any small negative area from rounding away from a centroid height that would mean nothing. The design waterline index and the drafts pass through unchanged.

A test should pin down that, for the box barge, every station and waterline reports a centroid height equal to half the draft. For the Wigley hull, the interior stations should report moment over area, and the end stations 0. It should also check that the sections report the expected station and waterline counts once the fixture is built. Existing hydrostatic checks on these hulls, such as Cb = 4/9 and Cwp = 2/3 at the design draft, should keep passing after the switch to value returns.